The main window has no place for the big icns sizes (ic256, ic512, ic1024). A tab is needed where users can keep and edit them, and the menus must handle it properly. File > Save should be enabled when only a large slot holds a picture. The large slots cannot be saved as resources, and of them only the 256-pixel image can be saved as a Windows icon. The Save Image As submenu should reflect this.

Today the MainTab enum has three tabs: Board, Pasteboard and Palettes. fileMenuStates enables Save only when a board slot in kBoardSlots is filled. saveImageMenuStates reports just "iFat", which needs the popup slot to be ic32 or ic48 and both of those to hold pictures. I am adding a fourth enumerator, Large. The menu logic should treat that tab like the board for Cut, Copy and Paste. That means popupStates counts it as onBoard. editMenuStates gets its own case, with Effects keyed on any large slot being filled and Paste on the clipboard holding a bitmap. I will generalise anyBoardSlotFilled into a template over a slot array so it also works for kLargeSlots, rather than writing a second loop.

saveImageMenuStates gains "Ress", off for any large slot, and "Ico", on unless the slot is large and not ic256. A switch over MainTab in copyTarget has to list Large with Board. Tests should check that Save is enabled from ic512 alone, that the Large-tab edit and popup states are right, and that Ress/Ico differ between ic256 and ic512.